The Tessary MCP server currently exposes no tools, so clients that connect see an empty tool list and can't do anything. Register the existing Tessary tools with the router: contexts, account, next, submit and model. Then clients can actually use the server.

Right now tessary_tool_router() returns a default-constructed mcp::ToolRouter<TessaryTools>. Nothing is registered on it, so tools/list comes back empty. The only thing the server offers is the instruction text from tessary_instructions. The tool attributes and handlers probably already exist in their own headers. I'll include the headers for account, contexts, interview tools and the catalogue, then call router.add with each attribute function paired with its call function. That covers contexts, account, next, submit and model. I'm keeping the registration here in one factory and not spreading it into each tool's module, so the full set and its order are visible in one place.

The order of add calls probably decides the order of tools/list, so I'll go contexts, account, next, submit, model. I still need to check that each handler's signature matches what ToolRouter::add expects for TessaryTools. A test should build the router and check that all five tool names are listed and that a call to each one reaches its handler.